The "many pieces" cases in the WaveOut playback test use clips too short to reliably go past a piece boundary, so they don't really check multi-piece streaming. Lengthen them so playback must cross several pieces for both IMA ADPCM and 16-bit PCM.

The test loops over a table of Case entries and plays each coding through sound::play, capturing to CAPTURE_FILE. The last value in each Case is probably the duration in seconds. The two "many pieces" rows are meant to show that a stream longer than one buffer piece is split and played correctly. At 3.0 seconds for IMA ADPCM at 44100 Hz stereo, and 1.5 seconds for 16-bit PCM, the data probably still fits in too few pieces. That is likely because ADPCM at 4 bits per sample is very compact, and because the piece size may have changed elsewhere.

The simplest fix is to raise the durations: 8.0 seconds for ADPCM and 2.0 seconds for PCM, roughly matched to how many bytes each coding produces per second. I'm not adding a separate piece-count assertion here. The other cases stay at 0.3 seconds, so the suite's runtime grows only a little. The test should still confirm that the capture is produced for each case. I still need to check the piece-size constant to confirm these lengths span more than one piece.